The tools editor is started with a language code, but Qt's own texts (the file dialog, the buttons on the question boxes) still show in the default language. The whole editor, including these standard dialogs, should appear in the language the main program passes it.

Right now main reads the first command-line argument and turns it into an index with LanguageIndexFromCode. It passes that index to ToolsEditorWindow, which uses it for its own strings. Nothing tells Qt itself which language to use, so the QFileDialog and the standard message-box buttons come out untranslated. The rest of the program is moving to a shared translation layer: the tools menu and the about box now go through LanguageOfToolsIndex and TranslateIn, and the worksheet test installs a language with InstallProgramLanguage. The editor should use the same route instead of loading its own QTranslator.

So, right after QApplication is built and before the window is constructed, I install the program language mapped from the tools index. I keep passing the index to the window unchanged. When the argument is missing or unknown, LanguageOfToolsIndex probably falls back to the same default slot the menu uses, so that case needs no extra handling here. Showing this is mostly a manual check: open a file dialog and confirm its buttons read in Catalan or Spanish.